When the console window shows standard output through a pipe, a thread writing to stdout or stderr can block until the window drains the pipe. If that thread holds something the window's thread needs, the application deadlocks. The switch request code's error messages should be written so that this cannot happen.

In this file, RefuseSize writes its "size > max_payload" message with fprintf and fflush on stderr. The failure path of send_req does the same with fputs and fflush on stdout. Its comment already explains that it prints only after the context is free, because the standard output may make its writer wait. A blocking stdio write through the pipe can still stall the caller, and it holds the stream lock while it waits. The project is moving every such writer onto the platform std_output helpers, StdPrintf, StdOut and StdFlush with a StdStream selector. Those helpers decide whether a thread may wait, and only a thread marked by MarkThreadMayWaitForStdStreams does. So I include platform/std_output.h here and route both messages through the helpers.

I keep the message texts and the return values (-1 and 0) exactly as they are. The other callers in the switch library, logging and debug helpers move over in the same way. A test should check two things. First, the refusal text still reaches stderr and "** send_req failed" still reaches stdout. Second, a request thread that is not marked does not block when the console pipe is full.